An exposure run from the camera dialog cannot make room for anything else between its frames. Once Take Photo starts a multi-frame exposure, the frames go back to back until the end, so another procedure, such as one that needs to wait, cannot step in between two frames and then let the run continue. I want a way to run the camera command with such a procedure that takes over between frames and hands back. The run's own frames and exposures must come out the same as without it. The beeping count-down before the first exposure must keep working as it does today.

Today the run controller keeps a file-level RunParams and RunControl and changes the control's fields directly. The stop action clears continuous and series, sets left to 1 and rewinds the series exposure. The count-down, run_start_delay, is one blocking loop over pause_secs. Each second it sets the caption "EXPOSURE DELAY (Left - n)", waits one second, bumps progress, updates the window and beeps. Nothing in this flow has a point where control could pass to something else between two frames.

My plan is to recast the run as a step-driven ExposureRun, declared in capture/exposure_run.h, that speaks the same RunMachine language as other machines. A second machine can then be spliced in between frames through a new entry point, HV_Control_between, and HV_Control becomes the case with no machine. A callback invoked inside the existing frame loop would be the obvious alternative. But a RunMachine already has a start/next protocol with RunAction and RunEvent, and reusing it keeps waits and image showing performed by one executor. A stop then ends the machine's waits the same way it ends the run's. Anything the machine asks for beyond waits and showing is answered "not done", as the header comment will say. In this form the stop action asks the run to stop and copies its control back. RunParams and RunControl move out of this module's header. The count-down becomes per-second: run_start_delay takes the second index and the total, showing the window on second 0.

The edge cases matter. The machine takes over only between frames, so three frames give exactly two hand-overs and none after the last. The run must not let the detour change the exposures it takes: the same count, the same order, the same captions. After the run, run_control().left must be 0, just as for a plain run. With the count-down split into steps, a second could easily be dropped, doubled, or left without its beep, and the first exposure could start before the last beep.

Some other things change along with this. Globals that nothing needs any more leave the shared headers: start_maincam, pick_star_save, short_exposure and the exported last_selfguided. last_selfguided stays only as a local in the controller, and the auto_exposure switch becomes private to the dialog. The merge marks are cleared through one helper, and the accumulation reference is probably held per run from now on. I still need to check every former user of those globals.

The first test runs a plain three-frame, one-second exposure, then the same through HV_Control_between with a machine that waits 30000 ms at each start and records whether every event it gets is ok. It should pin several things. The machine starts twice and all its waits succeed. The three "EXPOSURE UNDERWAY" position-0 captions of the detoured run equal those of the plain run. The detoured run takes 60000 ms longer, within 500 ms, since reads vary slightly between runs. left ends at 0. The timing check is tight enough that the clock is probably simulated.

The second test turns on the delay before exposure and reads the distinct "EXPOSURE DELAY" captions, skipping repeats. There should be exactly pause_secs of them, at least 2, running from "Left - n" down to "Left - 1". The first n beeps of the run should be 1000 ms apart, the first exposure should come no earlier than the nth beep, and left should end at 0.